Message boxes that no window owns can end up under the strip, whether from this or another instance, or under a program window brought forward. There they can be neither read nor closed. The dialogs also get inconsistent frames: some can be minimised, and some drop stay-on-top. Unowned boxes should always stay visible and reachable, and every dialog should get the same frame.

Today makeDialogWindow builds the frame (title, close button, fixed-size hint, stay-on-top kept if already set) and also sets the program icon. Most dialogs use resource picture 128 as their icon, so they cannot call it. Instead each passes its own flag list, which drops any stay-on-top hint, or, like the skin name dialog, only strips the min/max and help buttons. A minimised dialog would leave the strip waiting for it. I'll split the flag part into setDialogWindowFlags and have makeDialogWindow call it before setting the icon. The flags gain the system menu hint and lose the MS fixed-size hint. Each dialog, and setDialogFrame, then calls setDialogWindowFlags after setupUi, and each of those files needs the header.

For boxes, configure puts an unowned box on top only when its type asks for it or some window of this program stays on top. That misses a strip from another instance. So every box without an owner becomes stay-on-top. An owner that is hidden or minimised should give no parent, because a box under it would be out of sight. Even so, a program window raised later can still cover these boxes. So I'll declare raiseUnownedMessages for windows to call after they are brought forward. It raises the open unowned boxes and gives one of them the keyboard, and it returns false when there are none so the caller can take focus itself. Its definition and the callers still need writing. Tests should check three things: the flags keep stay-on-top with no min/max buttons, an unowned box gets stay-on-top, and raiseUnownedMessages returns false when no box is open.